The log control only ever grows. A program left in the tray for weeks keeps every line it has written, so its memory use has no ceiling. The log should keep only its latest lines, and it should behave the same on screen and in the in-memory version used by tests.

Right now Memo's contract is append-only. Win32Memo adds each line to the edit control's text with EM_REPLACESEL, and MemoryMemo pushes onto a vector. Neither ever drops anything. I want the limit to be part of the interface, so I'm putting kMaxLines = 2000 and kLinesKept = 1500 on Memo itself, which is why the header needs <cstddef>. Both implementations then trim the same way. Trimming down to a lower mark instead of dropping one line per append means the costly rewrite of the edit text happens rarely.

On Win32 I can't use EM_GETLINECOUNT or EM_LINEINDEX. Those count wrapped screen lines, not appended ones. So I'll keep my own line_count_, which is valid because the text changes only through Append, and cut after the count-th CR LF. If there are too few, I cut everything. After the cut the caret goes back to the end. The test should use lines long enough to wrap, append past the limit, and check that the real and in-memory controls hold equal lines, no more than kMaxLines of them, ending with the last line appended.